When a style sheet fails to compile because it uses a variable like "&NAME;" that was never set, the report gives no hint of that cause. The report should name those unset variables so users can see why an attribute failed to read. The command-line tools and the Java binding print warnings each their own way, and should print them in one common "sheet:line:column: warning: text" form.

Today a StyleSheetRemark holds the sheet, line, column and text, and every caller builds the printed place itself. The compile tool has its own Place helper, and the Java binding would need another copy. I am moving that formatting onto the remark. Place gives "sheet:line:column: ", drops the numbers when line is negative, and is empty when neither the sheet nor the line is known. WarningLine puts "warning: " and the text after it. The tool's helper can then go, and the binding can return WarningLine for each warning.

For the missing variables, XML reads an unset entity reference as nothing, so the attribute that held it fails with no clue why. I am adding unsetVariables to StyleSheetReport, listed in the order each is first used. CMapStyle fills it on failure by scanning the sheet text. It skips XML's predefined entities, character references, the variables that are set, and entities the sheet declares itself. The fuzzer should check that each name in the list really is unset and really appears in the sheet.